Picture markup breaks when the output file's name contains unusual characters. A quotation mark, "<", "&", a space, "#", "?" or a control character ends up unescaped in the picture's src or alt and can close the attribute, add attributes, or make the XHTML output ill-formed. Backslashes and colons are also wrongly treated as folder separators on this system. Pictures must keep their intended names and the markup must stay well-formed for any file name.

The src URL is built by copying every byte below 0x80 unchanged and percent-encoding only the bytes above that. So a quotation mark, a space, "<", "&", "%", "#", "?", ":" or a backslash lands in the attribute raw. That can end the attribute early, start a query or fragment, look like a scheme, or point at a different file. The alt only handles characters outside Windows-1252 and lone surrogates, so "&", "<", ">" and the quotation mark pass through unescaped. Control characters, which XML cannot contain, pass through too. Separately, IsPathSeparator treats "\" and ":" as folder ends next to "/". On this platform those characters are ordinary parts of a name, so "C:\web\report.html" is cut down wrongly and the picture is not written where the output actually sits.

For src, I'll treat the file name as one URL path segment. Letters, digits, "-", ".", "_" and "~" stay as they are, and every other byte is percent-encoded, ASCII included. Whitelisting the unreserved set is more robust than listing the characters that cause trouble. For alt, I'll write "&amp;", "&lt;", "&gt;" and "&quot;". A tab, "\n" and "\r" become decimal references so they are not normalised into blanks. Other control characters below 0x20 become "?", the same as undecodable bytes. IsPathSeparator should accept only "/". The header comment and the existing tests need updating to match. Names with backslashes now keep them in the picture name, and the extension is found after the last full stop even when it falls inside what used to count as a folder, so "C:\my.site\report" gives "C:\my_4.jpg". Tests should pin down the exact src and alt for names like "100% <&>". They should also check that decoding the src gives back the real picture file name, that the element has no attributes beyond its own, and that the whole output stays well-formed.